The test harness's screen helper lists the viewable top-level windows by walking the root's children and reading each one's caption. That works on a bare X server. Under a window manager, though, the root's children are the manager's frames, and the frames usually carry no caption. The application windows the tests look for, by caption or by id, never show up, so finding, clicking or closing a window fails whenever a manager runs. The list of windows should give the real client windows inside the frames, with their own captions, ids and positions. Popups, which no manager frames, should be listed as before.

Today topLevels queries the root's children. It skips anything not viewable, and anything whose override_redirect flag does not match the popups request. For each window left, it reads _NET_WM_NAME as UTF8_STRING, falls back to WM_NAME of any type, then takes the geometry and translates (0,0) to root coordinates. The entry it records always uses the root child's own id. With a window manager present, that child is a frame, so the caption is empty, and the id, geometry and origin belong to the frame rather than the application. find by caption cannot match, and clicks land relative to the frame's corner, not the client's.

The cause is that I treat "child of root" as "client window". The ICCCM way to tell a real client is WM_STATE, which the manager sets on every client it manages. So I'll intern WM_STATE next to the other atoms in the constructor. I'll add managed(window), which asks for the property with a zero length and reports true when the reply's type is not None. Then clientIn(frame) returns the frame itself if it is managed. Otherwise it searches the frame's children depth-first and returns the first managed one it finds, or XCB_WINDOW_NONE. Managers nest clients at varying depths, so recursion is needed rather than a fixed one level down.

Rather than copying the two-step caption lookup a second time, I'll pull it out into a free function, caption(). I'll also make it reset the reply when the fallback is empty too. That gives one test, "no caption", for both the bare and the framed case. That reset is a small change: before, a window whose WM_NAME came back empty still had its reply kept.

In topLevels I descend only when the root child has no caption and we are not listing popups. Popups are override-redirect and never framed, so searching under them is pointless. The no-caption guard keeps the bare-server path exactly as it was: a captioned root child is taken as is. When a client is found, I switch id to it and read its caption. Geometry and translate_coordinates then run on the client, so the recorded x and y are the client's absolute origin inside the frame, and the width and height are the client's. That is what clicks on controls need.

Edge cases: a frame holding no managed window gives XCB_WINDOW_NONE, and I keep the frame as before. A captionless root child with no manager at all descends and finds nothing, so it behaves the same. A window that vanishes mid-walk makes query_tree or get_geometry return null. query_tree already bails out, and the existing `continue` on a missing geometry or place still covers the rest. The first managed descendant wins; one client per frame is the norm. The header comment on windows() should say that under a manager it returns the clients in their frames. The private declarations and the wmState_ member go in the header.

A test should pin down, under a running window manager, that a known application window turns up in windows() by its caption, with the client's id rather than the frame's, and that the reported origin is the client's origin in root coordinates, so a click on a control lands on it. It should also check that popups are still listed unchanged, and that on a bare server the results stay as they are.